The window tests that run under a real window manager are harder to read, and less strict, than they should be. Waiting for the window manager to frame the main window is wrapped in a nested wait that hides what is being checked. A modal that is neither a file dialog nor a message box is reported as an empty message box. A window's caption is only checked by its start, so stray text after it still passes. The About window is also opened by its shortcut in a separate test. I want each check to say plainly what it expects, and captions to be matched in full.

Today frameCorner returns an optional point that stays empty until the window manager has set _NET_FRAME_EXTENTS and xwininfo reports a place. The startup-position test wraps it in a lambda, framedAt, that runs QTest::qWaitFor until the corner exists and falls back to (-99999, -99999) if it never does. The lambda is then used inside QTRY_COMPARE_WITH_TIMEOUT, so every retry of the outer wait can start an inner wait of up to WaitLimit. That is hard to follow, and the worst case is far longer than the limit the test appears to set.

I want frameCorner to return a plain QPoint, with one named "not framed" point that replaces the empty optional. Each wait for framing then becomes a single QTRY_VERIFY_WITH_TIMEOUT until the corner differs from that point, followed by an ordinary QCOMPARE. A QPoint also prints well when a comparison fails. The sentinel could in theory be a real frame position, but nothing on a test screen sits that far off, and the existing fallback already used the same value. After the restart I keep the same pattern: first wait until the window is framed, then compare, so the check stays "where it was framed", not "where it may drift to later". The stored Left/Top string and the other data columns that are only compared once can move to QTEST. This removes the QFETCH lines whose only job is to feed one comparison.

In focusAfterDialogs, the answering timer builds its report through two casts and a ternary chain. When the modal is neither kind, that chain yields a title followed by "[] " with empty text, which reads like a message box with no icon and no text. I will split the code into an if and an else-if on the two casts, with an explicit default phrase for anything else. A wrong kind of window then shows up clearly in the failing comparison. Typing the "saved" file name belongs inside the file-dialog branch. The dialogs column is only needed once the keys have been pressed, so I will fetch it there. I will rewrite the comment above the test so it leads with what the test looks at.

The caption check uses startsWith against Windows[].caption. I will switch to a fully anchored QRegularExpression and make the table's caption field a pattern. Plain captions such as "Tags" or "Preferences" are valid patterns already, but they must now equal the title exactly. I need to look at whether any of those windows add text to the title at runtime. The About entry becomes "About Orvane Version" followed by two dot-separated numbers. I still have to confirm the real version string has exactly that shape, because a third part would fail the anchored match. The comment on WindowKind has to say the caption is a pattern.

The separate offscreen test that opens About with Ctrl+A then becomes redundant, because the table already opens frmAbout with "Ctrl+A" and checks its caption. I will drop it. In the layout checks, frameOption and framePart are only ever called for SC_GroupBoxLabel, so I can fold them into one helper that returns the caption rectangle.

What the tests must still pin down does not change: the frame corner on first show, after a move, and after a restart; the stored Left/Top string; the dialog transcript; and the active window after each dialog. Captions now add one thing: the whole title must match the pattern, not just its beginning.